ASCII case-insensitive comparison of protocol words is written out separately in several places. This covers Atom element names, MIME types for enclosures, HTTP header names and the "bytes" unit in Content-Range. The copies have drifted: one folds with std::tolower, which depends on locale, while the others fold only A–Z. I want one shared comparison that every caller uses, folding only ASCII letters. That way, header, element and MIME matching behave the same everywhere, and a future fix lands in one place.

In the Atom reader, a file-local SameName checks that both lengths match, then compares the two strings byte by byte with a lambda that lowers only 'A'–'Z'. It is used in four places: in Known, to match element names against the feed and entry tables; in AtomPrefixOfRoot, to recognise the local name "feed"; and in HandleStart, for "entry" and "link". The enclosure selection code has an identical SameNoCase for MIME types. The response header code also has a SameName, but it folds through std::tolower on unsigned char. That is the inconsistency: it follows the current C locale, while the other two copies are strictly ASCII.

These are protocol tokens and never user text, so ASCII-only folding is the correct meaning. I'll put one function, EqualsIgnoringAsciiCase, in platform/Utf8, because that is already where the string helpers live. The header comment will say it is for protocol words. The Atom reader then includes that header, drops its SameName and calls the shared function at all four sites. Known keeps its comment about ASCII case folding, and that comment stays true. I'd rather not leave the three local helpers in place and only make them consistent, because a fourth copy would simply appear later. I'm also keeping the original folding lambda instead of std::tolower, so the result doesn't depend on the locale.

AtomPrefixOfRoot passes a const char* where a string_view is expected. The implicit conversion still works and takes the length from the terminator. Bytes at 0x80 and above must compare only by exact value. Tests should cover mixed-case "FEED"/"Entry"/"LINK", a length mismatch, an empty string, and a non-ASCII byte that must not match a different one.